The journey tests can only wait for a place whose text matches exactly, and they cannot list all places of one kind in a window. Some checks need to match text that varies, such as ranks or dates, or count table cells and chart points. The test session should support both.

Today the session can wait for a place by object name or by exact text within windows whose title matches a pattern. New journeys, such as first start with a new profile and export, remove and import of a profile, need more. The widget map will also describe table cells and chart points, whose texts carry changing values. Exact matching cannot catch those, and a wait cannot say how many cells a table shows. So I add a matching variant that treats the text as a regular expression and lets an empty kind match any kind. It reuses the same waitFor predicate, so the timeout behaviour stays as it is. I also add a one-shot query that reads the map once and returns every place of a kind in matching windows. Its kind comparison is exact, with no empty-kind wildcard.

A poll loop for counts is left out. The caller decides when the map is settled, usually after a waitFor has succeeded. The matching helper should be checked on a title pattern that matches no window, where it should time out and return an invalid place. The query should be checked on a window with no cells, where it should return an empty list.